The Matroska header reader gives only each track's number, type, codec and default duration, plus where the segment ends. A planned direct copy path scans clusters itself and copies frame bytes straight from the source file. It needs more from the header. It must know whether a track's stored bytes are not the real frames, because they are compressed or encrypted. It must know whether block timestamps need extra arithmetic, from a codec delay or a track timestamp scale other than 1. It also needs the byte offset where the segment's children begin. With these, it can refuse unsuitable sources and fall back to the demuxer.

Right now `read_matroska_header` reads the EBML header and then walks the top-level children of the Segment. `parse_tracks` fills each `MatroskaTrack` with its number, type, CodecID and DefaultDuration. Every other TrackEntry child falls to the `default:` case and is ignored. The segment's start offset comes from `in.tellg()` only inside the `size != kUnknownSize` branch, where it is used to compute `segment_end` and then dropped. It is never stored.

The direct path has to do its own cluster scanning and byte copying, so it needs three more facts. It needs the segment start, so it can turn positions relative to the segment into file offsets and begin scanning. It needs to know that ContentEncodings is present, because then the block bytes on disk are not the frame data and cannot be copied as they are. It needs to know when timing is adjusted. A nonzero CodecDelay or a TrackTimestampScale other than 1.0 means block timestamps are not plain multiples of the file's scale. I add `content_encoded`, `adjusted_timing` and `segment_start` to the header structs and set them here. The direct path can then bail out to the demuxer, which handles those cases.

The EBML primitives `Span`, `read_id`, `read_size`, `read_uint` and `kUnknownSize` currently live in this file's anonymous namespace. The cluster scanner will need the same readers, and copying them would invite drift. I move them into a shared `ebml.hpp` and pull them back in with using-declarations, so the rest of this file compiles unchanged. Test helpers that build EBML bytes are moving into a shared builder header for the same reason.

For ContentEncodings I only record that the element exists. I do not parse the compression algorithm or the header-stripping settings. Any encoding means the direct path should not be used, and being conservative costs only a fallback. CodecDelay is an unsigned integer. If `read_uint` fails (a payload over 8 bytes) or the value is nonzero, I flag adjusted timing. TrackTimestampScale is a float, and I would rather not do float conversion or tolerance checks. Instead I compare the raw bytes against big-endian 1.0, in both the 4-byte and 8-byte encodings. Anything else, including other lengths or a 1.0 written oddly, counts as adjusted. That also flags values that are equal in effect but encoded differently, which only causes a fallback, never a wrong output.

Capturing `tellg()` before the size check changes behaviour in one edge. Before, a negative `tellg()` just left `segment_end` unset. Now it makes the whole read return `std::nullopt`, because a header without a valid segment start is useless to the direct path. For unknown-size segments, `segment_start` is now recorded even though `segment_end` stays empty. The overflow guard on `start + size` stays, now without the redundant `start >= 0` test.

Tests should build small files with the shared builders. They should check that a track with a ContentEncodings child sets `content_encoded`. They should check that CodecDelay 0 leaves timing alone while a nonzero delay flags it. TrackTimestampScale needs cases for 1.0 as both float32 and float64 (not flagged) and for some other value (flagged). `segment_start` should equal the offset just after the Segment's size field, for both declared and unknown sizes. The end-to-end comparison between the direct and demuxer paths should cover encoded-track sources falling back.